The permission check that refuses files other users can change declares its stat buffers in a brace form that some of our compilers or lint tools probably reject or warn about. The declarations should build cleanly everywhere, with the check behaving exactly as it does now.

RefuseIfOthersCanChange declares three stat buffers: file, dir and program. Each is written as "struct stat name{}". The struct keyword has to stay, because the stat function hides the type name. Putting the braces straight after the identifier in that elaborated form is the part I expect is tripping up the toolchain, probably a compiler or lint rule. The easiest fix is the copy-list form, "= {}". For a C aggregate like stat it still value-initializes every field to zero, so nothing else changes. I prefer it to memset or a typedef because it keeps each declaration on one line with the same meaning.

The zeroing does not matter even for program. If ::stat on /proc/self/exe fails, ownerKnown is false and the check refuses any non-root owner without reading program's fields. The three declarations inside this function need the change, and other stat buffers in the project probably deserve a look for the same pattern. There is no new behaviour to pin down. The existing tests for world-writable files and folders and for foreign owners should pass unchanged, and the build must be warning-free on each compiler we use.